The Edit menu test for the system code duplicates work that belongs to the core's own tests. Today it regenerates the whole system from the code after start-up, New and New Orbits Only. It then compares the result with the shown system, patching over the name and the positions of empty orbits first. The GUI test should check only what the window is responsible for: that a code exists, that it is displayed, and that Copy System Code is enabled.

Right now the lambda `expectMadeAgain` in `SystemCodeShownWhileTheSystemIsAsGenerated` calls `RegenerateSystem` on the document's code. It then copies `SystemName` and, for orbits whose Type is not an environment, `PosX`, `PosY`, `PosXArc` and `PosYArc` from the shown system into the regenerated one before comparing the two with `EXPECT_EQ`. That patching is a sign the check is in the wrong place. It restates knowledge of which fields no window shows, and it pins down generator behaviour, namely that a code reproduces its system. That is a core property, probably covered in the core tests. Other GUI tests are being trimmed the same way, for example the item-by-item checks of what Contains/Environment popups keep of an orbit. Keeping this one would leave the GUI suite uneven and brittle against generator changes.

So I rename the lambda to `expectShown`, keep the `ASSERT_TRUE` that a code exists, and keep the checks that `ShownCode()` reads "System Code: " plus `CodeText()` and that `mnuEditCopyCode` is enabled. I add a short comment saying that regeneration is the core's to show. The calls at start-up, after `mnuFileNew`, and after `mnuFileNewOrbits` stay. So do the lifeSupport check and the later name-typing steps. I should confirm that a core test really does assert that a code regenerates its system before dropping this. If `RegenerateSystem` or `IsEnvironment` become unused here, their includes may go too.